The printed movement sheet, and the other printed products alongside it, hardcode Polish text. The pages after the first carry " (cd.)" appended to the title, and the run and job titles sent to the print spooler are glued together in Polish. Everything a printout says should come from the translation catalogue chosen by the run request. That way a sheet printed for a non-Polish event reads in that event's language, on every page and in the print queue. Nothing about layout or pagination should change.

Today SheetPages builds its content with SheetOf(state, absentPair, boardsPerSet). Draw writes sheet_.Title, and when continued is set it writes sheet_.Title + ContinuedMark, a fixed " (cd.)". RunTitle and JobTitle call ProductTitle and PageTitle with MovementSheetName and the state. Those helpers concatenate ", " and ", strona " in code, so the spooler titles are Polish whatever the event. The pair cards and table cards have the same problem.

I will resolve the catalogue once per run with CardWords(request) and keep it in a words_ member. The member must be declared before sheet_, because sheet_ is built from it in the initializer list, and members initialise in declaration order. SheetOf will take the catalogue and produce a ContinuedTitle next to Title. Draw then picks one or the other. I prefer this to passing the catalogue into the drawing code, because the drawing stays a pure renderer of prepared strings. The "%1 (cd.)" form also lets a translator reorder or rephrase the mark, which appending a suffix does not allow. ProductTitle and PageTitle will take the catalogue and format through templates too. MovementSheetName probably becomes a text id instead of a plain string. words_ is held as a const reference, so the catalogue CardWords returns must outlive the pages object. That still needs a check.

Pair cards get the same treatment with a continued heading and catalogue-sourced column headings. Table cards lose their literal "NS", "WE", "Runda:", "Komplet:" and attribution in favour of card words. Tests should pin that the default catalogue still yields the existing Polish titles, continued title and page titles byte for byte. They should also check that another catalogue changes both the first-page and the continued-page titles.